When the show starts, the first picture reaches the screen late. Before the music begins, the title frame is drawn once only to warm up the GL, and then it is cleared. So when the device finally takes its first buffer and the sound starts, the loop still has to draw a whole frame before anything appears, and the picture lags the sound at the very start. The title's first frame should already be drawn and ready to show the moment the sound begins.

Right now, while the device takes its first buffer, playShow calls presentation.begin and demo.show(kFirstTitleFrame) to get the title's pictures uploaded and the GL warmed up. Then it clears the back buffer and calls glFinish, so that work is thrown away. The first time the loop gets past the wait, it computes t, calls begin and show again, and swaps. The first visible frame therefore costs a full draw after the sound has already started. I want to keep what is drawn ahead. I'll drop the clear and the glFinish and put a glFlush in their place, so the renderer starts on the frame while we wait on the device. I also record the drawable size that frame was drawn at.

In the loop, the first frame past the wait uses the predrawn buffer only when certain conditions hold: we are not quitting, heard is above 0 and no more than kFirstTitleFrame, and the window is still the recorded width and height. In that case t is set to kFirstTitleFrame, so swapLog logs the time the frame actually shows, and nothing is drawn again. In every other case the frame is redrawn for the real t. That covers sound that has moved past the frame, a resized window, and heard at 0 after the wait for sound times out. I considered always showing the predrawn frame. But a stale frame from a resized window, or from a clock already past it, would be wrong. I'll update the constant's comment to say why 1/60 is the right time to draw for.

The predrawn swap tells us nothing about how long drawing takes, so lead.frameDone is skipped for it. Otherwise FrameLead would learn a lead that is too short. A test should check three things. First, the first swap after sound starts shows the predrawn frame at kFirstTitleFrame with no second draw. Second, a resize, or a heard value past that time, forces a redraw. Third, the lead is only fed by frames that were really drawn.